Every test that needs a document in memory repeats the same setup and teardown by hand: initialise the data, create the document extras, and free both again. The steps are easy to get wrong or leave out, and a failing setup can leak. Tests should get a ready document whose cleanup happens on its own.

Today DocumentTest's SetUp calls KDX_InitKdxData and KDX_CreateDocumentExtras. Its TearDown calls KDX_FreeDocumentExtras and KDX_FreeKdxData. The listing fixture and the search fuzz fixture carry the same four calls. If an ASSERT in SetUp fails partway, gtest still runs TearDown on a half-initialised struct. That works only if the free functions tolerate null tables, and I would rather not depend on it.

I'll hold a KdxScopedData member that runs init and create in its constructor, exposes an ok flag, and frees both in its destructor. SetUp then only asserts scoped_.ok. A reference data_ bound to scoped_.data keeps every existing use of data_ unchanged. I declare the reference after the owning member so the member is constructed first. IC_InitData stays in SetUp, because this fixture wants fresh counters.

The listing fixture needs the default tables as well, so it probably uses its own TestDocument. The fuzz Fixture switches to the scoped holder the same way. The existing test, IdentifiersAreNeverReusedAfterRemoval, should still pass without changes.